Two test helpers live privately inside the PlVk renderer tests: one makes a flat grey frame and one gives a per-process temporary path. Other test files need the same helpers, and the grey frame should not be limited to YUV420P. Both should be shared test utilities.

Today the renderer test file has its own anonymous-namespace `flatFrame(width, height, y)`, which always builds a full-range YUV420P frame. It fills luma with `y` and sets both chroma planes to 128 over half the height. Next to it is `workPath`, which puts files in a function-local static QTemporaryDir. I want both declared in the shared test utilities header and defined in its source file, so other tests can use them without copying. The path helper becomes `testWorkPath`, since the generic name sits badly in a shared header.

The frame helper gains a format parameter. The chroma height is the full height for YUV444P and half the height otherwise. For NV12 the frame only has a second data plane, which holds the interleaved UV, so the chroma loop stops at the first null plane and never touches a third one. Writing 128 to every byte of that plane gives neutral chroma for both components.

The renderer tests then pass AV_PIX_FMT_YUV420P explicitly, call `testWorkPath`, and drop the QTemporaryDir include. The utilities source needs QTemporaryDir and cstring. A test should check that the renderer tests still show a white picture fitted to the window.